The menu widgets each keep their own private copy of the factor by which menu art is enlarged on screen (4.0). The slider, the checkbox and the save/load dialog each define it separately. If one copy changed, the widgets would draw out of step. The factor should live in one place, next to the rest of the menu screen geometry, so that every menu element shares it.

The slider defines `ArtScale = 4.0f` in its anonymous namespace. It uses the value in `setSpriteSheet` to scale the bar and the handle. It also uses it to work out `halfTravel`, and from that `m_minX` and `m_maxX`, the handle's travel limits around `MenuGeometry::CenterX`. The checkbox and the save/load dialog each declare an identical constant of their own. Nothing ties these copies together, so the visual scale and the slider's hit range could drift apart without anyone noticing. `MenuGeometry` already holds the screen width, height and `CenterX`, so a shared `MenuGeometry::ArtScale` belongs there. The art is 320 x 180 and is drawn four times larger on the 1280 x 720 screen. A comment should record that.

In this file I delete the local constant and point the scale calls and the `halfTravel` computation at `MenuGeometry::ArtScale`. The checkbox and save/load dialog get the same treatment, including the thumbnail scaling in the dialog. I am not parameterising each widget's scale, because the art is uniformly 4x. Behaviour should stay identical. A test should check that the slider's `m_minX` and `m_maxX` still equal the centre minus and plus half the bar width times four, and that `contains` and the handle placement hit the same pixels as before.